The state of reading a stored file (read state, data record count, skipped records, text/abort flags) sits directly on StoredFilesLogic. It is tangled in with window and export handling. The read should be its own unit, so it can be reasoned about and tested apart from the window logic. Tests and the throughput tool should check it there.

Today StoredFilesLogic holds ReadState with its ReadIdle and ReadReading values, plus DataRecords, SkippedRecords, ReadForText and ReadAbort. It mixes them with export starting, status messages and window coordination. I am moving the read's state machine and counters into a separate reader object that the logic owns and hands out through an accessor, reader(). The state enum moves with it, so the values become StoredFileReader::ReadIdle and ReadReading. I prefer this to keeping thin forwarding members on StoredFilesLogic, because duplicates would blur which object owns the state.

StartExport and ExportKind stay on StoredFilesLogic, since they are about windows and the user's choice. Every caller that reads these fields has to go through reader(). That covers the simulation test, the window-path tests, the StoredFilesRead unit tests and the throughput main. The tests should behave exactly as before, checked through the new path. That means the read returns to ReadIdle after the file ends, after a cancel and after a refused start. It means ReadAbort is set on cancel, and DataRecords matches the fixed records.